When the plot import dialog is given a file it cannot use, such as one with all commands on a single line, one with no points, or one with commas between coordinates, pressing OK closes the dialog without importing anything and without saying why. The operator cannot tell whether the import worked or what the file should look like. When a file yields no points, the dialog should stay open after OK and show, next to the preview, a reason and the line layout the import reads. A file with paths should clear that note and still import and close as before.

Today `ReadPlt` parses the file named in `m_edit1` into `m_importObjects`. On `PltImport::Status::ReadError` it shows the "Read Error!" message box and returns false; in every other case it returns true. `BitBtn1Click` adds the parsed paths to the Draw window only when `ReadPlt` succeeds, but it then clears `m_importObjects` and calls `CloseAndRefresh` whatever happened. So a read error closes the dialog right after its message box. A file that parses with status Ok but holds no usable path closes silently, and may even hand the document a set of empty paths.

I want one rule. A parse counts as found only when the status is Ok and at least one path actually has points. Status alone is not enough, because a file made only of "LT" separators, or with everything packed onto one line, can probably come back Ok with nothing but empty paths. So `ReadPlt` returns that found flag, and `BitBtn1Click` returns early on false, leaving the dialog open, after clearing `m_importObjects` so nothing stale is left behind. I keep the existing branches as they are: a missing file or a missing Draw window still just closes.

For the explanation I add a word-wrapped label under the Label5 counter instead of a second message box. A label stays visible while the operator picks another file or presses Preview, and Preview goes through `ReadPlt` too, so it gets the same text. The text begins with the reason: "a point line could not be read" for a read error, and "no path found in this file" otherwise. After that comes, in parentheses, the layout the import reads: one command per line, "PUx y;" or "PDx y;", with paths separated by "LT". A successful parse sets the label to empty, so an old reason never stays beside a good file. The "Read Error!" box stays for read errors, so those now show both the box and the label. The form needs a `MessageLabel()` accessor for tests, and the header comments on `ReadPlt` and `BitBtn1Click` need to describe the new return and the open-on-nothing behaviour.

The test should cover three files: a single-line file, a file with only IN/LT/SP commands, and a file with comma coordinates. For each one, Preview should give a label that starts with the right reason and contains the layout text, and Label5 should stay "0". Then, after the label is cleared by hand, OK should keep the form visible, write the reason again, leave the drawing empty and leave the snapshot count at 1. Last, a valid square file should empty the label, and OK should close the dialog and import its paths.